Writing to the current log is done inconsistently across the engine. The viewer sources each define their own private helper that reads the global log slot's current pointer directly, and the picture code and some tests dereference that slot by hand. Every site reaches into the slot's internals instead of going through the log's own accessor. Switching the current log from one thread while others write should be reliable. I want one shared way, provided by the log class, to get the current log for writing, and every caller should use it. Output and messages must stay exactly as they are.

Today this viewer file has an anonymous-namespace function, Out(), that returns *Log::Global()->current. Every diagnostic here goes through it: the "[!] Unknown command line parameter" error, the "[H]" session state messages, raytrace progress and more. The desktop viewer has its own identical copy of Out(). The picture convolution and codec registration code skip the helper and write *Bv::Log::Global()->current inline. One spot here, the -log_level handling, goes the other way and calls Log::GetCurrent()->SetLevelMask. So there are three ways to reach the same object, and two of them read the slot field directly.

That direct read is the actual problem. SetCurrent and GetCurrent are the only places that should touch GlobalSlot::current, and I'm making them do an atomic store with release and an atomic load with acquire. That way a log swapped in on one thread is fully visible to a writer on another. Any caller that still dereferences Global()->current skips that ordering. Once the field becomes an atomic, those callers probably won't even compile as written, because a plain dereference of an atomic pointer isn't the same expression. The duplicated helpers have to go either way.

I could keep the per-file helpers and just change their bodies to call GetCurrent(). That leaves the same helper copied in every translation unit, and the next file would likely copy it again or go back to reading the slot. Instead I'll give Log a static inline Out() that returns *GetCurrent(), with a header comment showing the intended use. Then both copies of the anonymous Out() disappear, every call site becomes Log::Out() (or Bv::Log::Out() outside the namespace), and the only path to the current log is the one that does the acquire load. For consistency I'll switch the -log_level handler to Log::Out().SetLevelMask too, although GetCurrent() was already correct there.

Out() returns a reference, so it depends on GetCurrent() never returning null. SetCurrent maps a null argument back to slot->defaultLog, so after any SetCurrent call the slot holds a non-null log. I still need to confirm that Global() sets current to the default log when the slot is first created. Otherwise an early write before any SetCurrent would dereference null. Another edge case is a streaming chain like Log::Out() << a << b. That chain holds a single reference for the whole expression, just as the old helper did, so a concurrent switch can't split one statement across two logs.

This change also covers the desktop viewer file, the two picture files, and the Log test that wrote through the slot. In the test, GlobalSlotSwitchesBetweenLogs should write through Log::Out() after SetCurrent(&capture) and still see exactly one captured line at level 5. The test also reads Log::Global()->current in an EXPECT_EQ and compares it to a plain pointer. That comparison probably needs a look once the field is atomic. Other tests that capture log output may need small adjustments as the capture helpers evolve. I'll grep for any remaining "Global()->current" uses outside Log's own implementation.

Tests should pin down three things. Log::Out() returns whatever SetCurrent installed. SetCurrent(nullptr) routes Log::Out() back to the default log. Messages like "[!] No raytracer in this build.\n" reach the captured log with their text unchanged. No message text changes anywhere, so existing output expectations should hold as they are.